Two gaps in `Table`.

First, reading a field that may be absent or NULL takes repeated boilerplate. I want `valueOr(name, fallback)` for strings (including literals), int, 64-bit int, double, bool, dates and millisecond timestamps. It should return the stored value, or the fallback when the column doesn't exist, the value is NULL, or a date isn't a valid day. Zero and false count as values. Calling it on a closed table should raise `StateError`.

Second, indexes defined as case-insensitive must order and seek Char keys the way SQLite's NOCASE does, consistently for freshly posted rows and for rows read from the file.

Today `setIndexName` fills `keyColumns` from the index definition's column list, and `close` clears `keys`, `index` and `keyColumns`. Nothing per key records whether it compares case-folded. The schema side is gaining NOCASE collation through `detail::foldsCase`, and `readDefinition` reads the collation back via `index_xinfo`. The in-memory table, though, has no way to know which keys fold. Rows it places after a post, and seeks it performs, would then disagree with the order the file returns.

I'll keep a parallel vector of fold flags beside `keyColumns`, built in the same loop and filled by calling `detail::foldsCase` with the table's columns, the index definition and the key name. Reusing that helper means the runtime and the CREATE INDEX statement agree by construction: only Char columns in an index marked case-insensitive fold. Non-Char keys in such an index stay exact. `close` must clear this vector too, so nothing stale survives a reopen.

The key comparison code then has to consult these flags. It should fold letters to lower case, so "_" sorts before "a" as NOCASE does, and I still need to look at exactly where that comparison lives.

For `valueOr`, I'll define a template in the source file and add explicit instantiations for the seven supported types. This keeps `Value` conversions out of the header, and it's preferable to writing seven near-identical overloads. A `const char *` overload forwards to the string version so literal fallbacks resolve cleanly. The method calls `requireOpen` first, looks the name up in `columnByName` through `upperName` so case doesn't matter, and returns the fallback for a missing column or a NULL value. The converted value then passes a validity check. Only `year_month_day` has a real one, so an invalid date gives the fallback. Returning the fallback for an unknown column, rather than throwing, suits code that reads optional columns.

Tests should pin down several things. Stored values must beat the fallback for every type. A missing column, an empty Char (which is NULL) and a NULL date must all yield the fallback. Zero and false must come back as stored. A closed table must throw. For indexes, rows with mixed-case names must come out in folded order, both after posts and from a freshly opened table.